CxImage still uses the old Hungarian-style member names: pDib, head, info, and CXIMAGEINFO fields such as pGhost, pImage and dwEffWidth. These are hard to read and don't match the rest of the codebase. Rename the members consistently across every CxImage source file without changing behaviour, so the class reads uniformly.

The header is moving to the new names. pDib becomes m_dib, head becomes m_header, info becomes m_info, and the info struct is now ImageInfo, with fields such as ghostSource, firstRow and rowStride. The packed-DIB file, which is probably CxImageDib.cpp given the header comment, still refers to the old names and will stop compiling. It uses pDib in CopyToMemory, info.pGhost as the early-out in CreateFromDibMemory, and info.pImage as the memcpy destination for plain bit depths. The fix is a mechanical rename to m_dib, m_info.ghostSource and m_info.firstRow.

I won't add compatibility aliases or macros for the old names. That would keep two vocabularies alive. I will keep the logic exactly as it is. The ghost check still returns false, the memcpy still copies stride times height bytes, and the Flip(false, false) call for top-down images stays. Any other use of the old names in this file needs a look too, because the whole class has to build against the renamed header. Existing DIB round-trip tests should pass unchanged. A test should pin down that CopyToMemory on an empty image returns an empty vector, and that a top-down DIB loads upright.